The control window offers no way to open a saved table, save the current one, or bring in scores from a file, and nothing happens when a table file is dropped onto it. Closing the window also throws away an edited table without asking. Users want open, save and score import in the File menu, drag-and-drop opening, and a prompt before unsaved changes are lost.

Right now ControlWnd sets up its menus through AddMenuHandlers, which ties names like "DescriptionMenuItem" and "AboutROC" to action methods. Event_EnableMenuItems then enables those items. closeEvent calls Event_Close and accepts without any check, so an edited table is dropped without a word. I'll register three more handlers, "FileOpenTable", "FileSaveTable" and "FileImportScores", in the same style, and enable them in Event_EnableMenuItems. I look them up through App()->menu().item() rather than adding typed accessors, because these are plain actions that don't need per-item getters. I'll call setAcceptDrops(true) in the constructor so a dropped file reaches the window. The drag-enter and drop handlers, the three _File..._Action methods and mayReplaceTable still have to be written, and the menu definition probably needs the new item names as well.

For closing, I'll ask mayReplaceTable() and ignore the event if the user cancels. The application quit path already asks this question, so when App()->quitting is set I skip the check to avoid a second prompt. I still need to confirm that the flag is set before the windows close. Tests should cover these cases: closing with an unchanged table closes without a prompt. Closing with a changed table asks, and cancelling keeps the window open. Quitting asks only once. Dropping a table file opens it after the same replace check.